When an INI file begins with a UTF-8 byte-order mark, as some editors write it, the first section header goes unrecognised, and its keys cannot be read. Writing a value then probably adds a duplicate section. The mark should be ignored for parsing and still be kept when the file is saved.

Right now IniDocument::parse starts at position 0 and splits lines on '\n'. Any leading EF BB BF bytes become part of the first line's text, so something like "[Device]" carries three stray bytes in front and is no longer taken as a header. Its keys then fall into the pre-section lines, which are kept but never read. A later setValue probably appends a fresh [Device] section. I'll detect the mark only at the very start, store it in a new member m_bom, and begin parsing after it. toBytes then starts its output from m_bom, so the round trip stays byte-exact. I could strip the mark inside the header match instead, but that would also accept a mark in the middle of the file, which isn't a BOM. The mark is a file-level prefix and belongs with the document, much like m_eol.

The header comment needs a note that the mark sits outside the first line. Tests should cover a BOM before the first header, with both LF and CRLF endings. They should also cover a mark after the first line: it must still break that header. toBytes must return the input unchanged. After setValue on a key that was read, reparsing must give the same section names, proving the value landed in place.